When someone is asked in the terminal to approve a command and never answers, the outcome has to be a timeout: the caller should get a timed-out error, not an approval. The audit log should hold exactly one entry for that request, marked as timed out, not as denied and not missing. Then anyone reading the trail later can tell an unanswered question from a refusal.

The terminal prompt tests already cover how `ask` answers. Only a typed yes approves, and an interrupt gives `Approval::denied`. What they do not cover is the step above the prompt, where the approval question for a real `BastorRequest` meets the client and the audit trail. The audit entry is written through `BastorClient`, probably by the daemon, so a prompt-level test cannot show what gets recorded. I have to check how the approval path turns an expired wait into a result. It must not fold a timeout into a denial, it must not skip the record, and it must not write two entries, say a denial followed by a timeout.

So I want a test against a `test::RunningDaemon` with auditing switched on. It should build a harmless validated request for "true" and call `askApproval` on a real terminal prompt with a one-second limit, leaving the question unanswered. The test should pin three things. The call throws a `BastorError` whose kind is `timedOut` rather than returning. `readAudit` shows exactly one entry. That entry's event is `BastorAuditEvent::timedOut`. If the approval code falls short of any of these, I fix it there.